The engine chooses its voice lane width once, at construction. A benchmark or test in one process therefore cannot measure or check the eight-lane AVX path against the four-lane fallback. Both widths should be selectable on a running engine, with eight falling back to four on processors that lack AVX, so the two paths can be compared side by side.

Today the lane width that five or six sounding voices run in comes from chosenLaneWidth(), decided once. There is no handle on the engine to read or change it. That means the sounding-voices benchmark can only report whatever the machine picked, and the four-lane fallback never gets exercised on an AVX machine. I want to store the width in a member, lanesInUse, initialised from chosenLaneWidth(), and expose laneWidth() and useLaneWidth(). The render path probably needs to consult this member rather than the global choice, and I still need to check where that happens. A process-wide switch would be simpler but would leak between tests, so the setting belongs on the engine.

The main edge case is a request for eight lanes on a processor without AVX. In that case useLaneWidth must keep four instead of running unsupported code, so it checks eightLanesSupported(). Callers detect the refusal by reading laneWidth() back. The benchmark does exactly that and skips with an error. The picture conversion benchmark passes the width explicitly to convertPixels. A test should confirm that both widths produce matching output and that asking for eight without support leaves four.